The simulated device's line delay runs too slow. Each call sleeps the whole line time on top of the time the simulation spends doing the work, and it rounds to whole milliseconds. A simulated transfer should take as long as a real serial line would, and no longer.

Today SimulatedDevice::delay calls sleep right away with the bytes' line time, truncated to milliseconds. The DLL's sleep hook then blocks for that full span. After it, the device does its own work, such as storing the file. So the total call time is the line time plus that work, which makes the simulated line slower than a real one. On a real line the device stores the bytes while they travel. The truncation also loses sub-millisecond precision on short transfers.

I'll have the device add up the line time, in microseconds, as the call moves bytes, and pay it once when the call finishes. The DLL stamps callStart_ in device(), which probably runs at the start of each call while the mutex is held; that needs a look. The sleep hook then sleeps only what remains of the line time since that stamp, rounded up with std::chrono::ceil. If the work already took longer, it doesn't sleep at all. The test should pin two things: the file is stored before sleep fires, and the total passed for 1000 bytes at 9600 bps equals 10 * 1000 * 1000000 / 9600 microseconds.